Every mount in a karv search path sits at the root today. An archive, memory buffer or directory can only contribute its names exactly as it stores them. A program that wants DLC under "dlc" or a mod under "mods/extra" has to repackage the content. There is also no way to mount an archive that the program reads through its own I/O, such as an asset manager, a container inside another file, or a stream decrypted on the fly. The C interface should be able to mount each kind of source under a chosen point inside the search path, and to mount a caller-supplied stream.

Right now the C entry points karv_mount_file, karv_mount_memory and karv_mount_directory each check their argument. Each then hands a lambda to mount_with, and the lambda calls the matching search_path method with the mount position, the failure slot and the problem list. Nothing in that call says where the mount's names go, so everything lands at the root. The core search_path methods are getting a trailing mount point argument, and the C++ wrapper is being rewritten to call new C functions that take one. This file has to supply those C functions.

The existing 1.x symbols must keep their signatures. So I am adding an "_at" twin for each call and turning the old call into a one-line forward to its twin with a NULL mount point. That leaves a single body per kind of source. The header documents NULL and "" both as the root. A small helper, point, turns a possibly-NULL const char* into a std::string_view, empty for NULL, and each lambda passes that last to the core method. Normalising the point (folding capitals, dropping separators at either end, rejecting "." or ".." components) belongs in the core, so I don't repeat it here.

karv_mount_io_at is new, not a twin. The header promises that the stream's close runs exactly once, even when the mount fails for any reason. So the first thing the function does is call detail::take_stream, which copies the karv_io into a shared_ptr whose release calls close. take_stream also handles a NULL io and a missing read_at itself. After that, a bad name rejected by check, a failure inside mount_with, or a successful mount that later ends all release the stream through the shared_ptr. That is why the stream is taken before the name is checked, and why the lambda moves the stream into mount_io rather than copying it. This file now needs <memory> for the shared_ptr.

Edge cases to watch: a memory mount with a NULL pointer and zero length still goes through kNothing, as it does now. The C++ wrapper closes the stream itself when the mount point contains a NUL, because it never reaches the C call in that case. On the C side, any failure from check onward has to come after take_stream, or the close would be missed. I also need to confirm that the library's exported symbol list, or its version script, gains the new functions under the KARV_1.2 node. That probably lives in another file.

Tests should cover these points:
- Each old call still behaves exactly like its twin with NULL.
- NULL and "" both mean the root.
- A file mounted at "dlc" is found as dlc/…
- "/dlc/" normalises to dlc.
- A point with a ".." component gives KARV_ERR_ARGUMENT.
- For karv_mount_io_at, a counting close runs once on success after unmount and on a NULL name. With a NULL read_at, the call fails with KARV_ERR_ARGUMENT and close still runs once.